The text control's constructor looks up its UI model and shader, scales the window's texture coordinates and attaches the window by itself. Other GUI control kinds probably need the same steps. That setup should live in the shared control base so every kind does it the same way instead of each repeating it.

Right now GUITextControl's constructor does three things by hand. It resolves description.model and description.shader under the "ui/" prefix through the keeper, giving null when a name is empty. It calls ScaleTextureCoordinates with description.uv. It then calls Attach. More control kinds will need exactly this, so I'm moving it into GUIControl. FindModel and FindShader do the "ui/" lookup through the base's keeper_. AttachElement scales the UVs and calls Attach. It also takes a flag so that an element which plays its model's frames itself can have the base's model animation cleared.

The text control doesn't animate its model, so it passes false. That means its behaviour should stay exactly as it is today. Things to keep: the empty-name-to-null rule, and the order of operations, with scaling done before Attach. The header needs a forward declaration of ShaderDescriptor, and the source file needs the ShaderUser include. The existing SDL text tests should still render identically, and they can share a common SDL fixture.